The test sources trip the project's static analysis checks, which keeps the lint run from coming back clean. In one test's helpers, a loop counter of one integer type is compared with and incremented against a differently typed bound, and a button lookup is written as a hand-rolled search loop. The checks should pass without changing what any test verifies.

In HitsAfter the counter is a CardIndex that runs from 1 up to trials % CardsInDeck. That bound is a std::int32_t, so each comparison and increment mixes the two types and gets flagged as an implicit conversion. My fix is to count with a std::int32_t and cast only where RankOf takes a CardIndex. The counter never goes above trials % CardsInDeck, which is below CardsInDeck, so I expect the cast always fits, but I still need to check what CardIndex actually is. ButtonReading walks box.buttons() and returns the first button whose text matches, or nullptr. The checker prefers a standard algorithm, so I use std::find_if. Since buttons() returns a list by value, I first copy it into a named local so begin and end come from the same container.

Other spots get the same cleanup. In another file I change the AllowedGrowthKiB multiplication to use a long literal to silence a widening warning. I also drop QTEST_SET_MAIN_SOURCE_PATH from two test mains. A test should pin down that behaviour is unchanged: HitsAfter gives the same counts across a whole deck and partial decks, and ButtonReading returns the matching button or nullptr.